The pairing dialog's loading indicator is an animated GIF set on the `loadingIcon` label. It should be drawn for the screen instead, as sharp as the rest of the pictures.

There is also a gap when leaving during a running pairing step. A storage error can show its error window while the step carries on. At that point the error window is the only window on screen. Closing it lets the program end without the usual question and without waiting for the step.

Closing that window should behave like closing the pairing dialog:
- It asks first.
- "No" keeps the program and the error window open.
- "Yes" ends the program only once the step is over.

Today the pairing dialog builds a QMovie on `loading.gif` and puts it on the `loadingIcon` label in `showLoader`. `setScreen` stops the movie whenever the screen is not the pairing one. The test mirrors this. It finds the label, checks that it has a movie in the Running state, checks the state is NotRunning after the "connect OK BACK" screen, and checks there is exactly one QMovie child. A GIF is a fixed raster, so it cannot match the device pixel ratio the way the other pictures do.

I am replacing it with a small busy indicator object that paints frames into the label's pixmap and has start, stop and an `isSpinning` query. The dialog creates it on `ui->loadingIcon` and calls start and stop where the movie used to be.

The test has to follow this change without losing what it pinned down:
- one indicator per dialog, not one per pairing;
- it runs while pairing;
- it stops once the label is hidden.

So the test will look up the Spinner child and assert it exists before pairing. After Connect it checks the Spinner is spinning and that the label really holds a non-null pixmap, because a spinner with nothing drawn would pass the other checks. After the OK/BACK screen it checks the Spinner has stopped and that there is still exactly one. I am renaming the test so the name no longer talks about a movie.

The second problem is closing during a step. `PairDialog::closeEvent` already ignores the close and calls `askToQuitAfterStep` while a step runs. However, `PairErrorDialog` is created without a parent, so it is its own top-level window. When a storage error shows it while the step goes on, the pairing dialog is probably hidden, which makes the error window the last visible one. Closing it therefore ends Qt's loop, and the pairing dialog never gets a chance to ask.

I could give `PairErrorDialog` its own `closeEvent`, but it knows nothing about the pairing run. Turning off quit-on-last-window-closed would be global and would break closing at rest. Instead, `PairDialog` will install an event filter on `errorDialog`. For a Close event while `pairing->stepRunning()`, the filter ignores the event, calls the same `askToQuitAfterStep`, and returns true. Every other event goes to `CommsTaskDialog::eventFilter`. That keeps a single path for the question and the wait.

For the test, I am extending `leavingDuringAStepAsksAndWaitsForIt` with a `fromErrorWindow` column and two rows, close-No and close-Yes. For those rows it will:
- silence `storageRestore` on the simulated unit so the step produces the storage error;
- hold the `irCommand` gate as before;
- wait until the error window is visible;
- close that window instead of the dialog.

The existing rows keep targeting the dialog through the same `window` pointer, so the Escape and close variants are unchanged. The loop result must still be `stillRunning` for No and 0 for Yes, and the unit must still end at AwaitingConfirmation.

The final check changes. Previously nothing was to show afterwards. Now the error window should be visible exactly when the close came from the error window and the answer was No: No keeps it up, and Yes still leaves nothing showing. I am not adding an Escape row for the error window. Whether Escape there also reaches the filter as a Close is something I still need to check before claiming it.